The design conditions page picks its radio buttons by bare numbers. The improvement shape code runs 0 to 3, the apparent seismic coefficient method 0 to 3 and the clay zone method 0 to 3. The page checks ranges, loops and tests against literals such as 3 and 2, so nothing ties these numbers to what they mean. If an option gains or changes a value, the page can drift from the file format and the engines without any warning. The page should read and store these options by their named codes, as the check list and the result tables do. The compiler should catch a button table that no longer matches its option.

Today ShowDesignConditionsPage guards each lookup with a literal range. The shape button is chosen with d.improve_type between 0 and 3, and the same 0-to-3 check is written out for seismic_opt[kApparentSeismicMethod] and seismic_opt[kClayZoneMethod]. The code then indexes kShapeButton, kApparentButton or kClayZoneButton by the code. StoreDesignConditionsPage runs loops from 0 while under 4 over the same tables. It also decides which stress fields to write by testing improve_type == 2, which is the tangent-circles shape with its design strength fields. None of these numbers say which shape or method they stand for. The 4 in the loops, the 3 in the guards and the four-entry arrays have to agree with each other only by coincidence.

The shared header now names these codes. ImprovementShape runs from kBlockForm to kGridForm, ApparentSeismicMethod from kApparentEntered to kApparentAraiYokoi, and ClayZoneMethod from kClayZoneIntensityLower to kClayZoneCoefficientBoth. The check list and the result table writer switch on those names. This page should use them too, so that a reader sees "tangent circles" where the stress fields split, and the three places agree on one source.

I want the bounds written as the first and last enumerators, using >= first and <= last in the guards and the loops. That is the same range as before, so behaviour does not change. An alternative is to derive the count from std::size of each button table, but that only makes the loops match the tables, not the enums. So I'd rather assert the link directly. A static_assert next to the tables will check that each table's size equals its last enumerator plus one. For this I need the iterator header for std::size. If someone adds or drops a button in a table without changing its enum, the build stops. The assert counts on each enum being dense from zero, which holds for all three as declared.

The edge case that matters is an out-of-range code from a hand-edited file. The guards must still skip it and leave the previously chosen button alone. The existing comment already relies on this for the stress fields, because the store then writes them by that button. Keeping the same inclusive bounds preserves this. I also keep the comparison on the plain int members, since improve_type and seismic_opt are stored as ints and the enums are int-based. Checking for kTangentCircles in the store branch gives the same result as checking for 2. I'll extend the comment above the tables to say the shape buttons go by ImprovementShape.

Nothing else in this file needs to move. The RWL and clay-formula buttons are two-way choices that go through != 0 and stay as they are. The field index constants for txt_gm1 are unaffected. Other places that still compare these options to bare numbers probably exist in the engines and want the same treatment, but that needs a look beyond this page.

A test should round-trip each value of the three options through Show and then Store, and confirm the same code comes back. It should load a file with improve_type or either method set to 4, and to -1, and confirm the buttons and the stored code keep their previous state. For the tangent-circles shape, the design strength entries of allow_stress should be written from the compressive fields. The static_assert itself covers the table sizes at compile time.